The create-menu handlers for the plot window, the water table and the click-created objects still name their commands by bare numbers such as 4301, 4303, 4304, 4305, 4306, 4307, 4906 and 4907. They also keep a private copy of the layers command. Only the water-polygon callback uses a named id. Nobody can tell which command a row handles without looking it up, and two files can drift apart when each keeps its own copy. I want these tables and the enable call to use the project's shared command names, with the behaviour left exactly as it is.

Today this file keeps its own `kCommandLayers = 4303` and passes it to `EnableCommand` when `PlotWindow` finishes setting up the view. The two tables below also use raw integers. `kClickCreations` keys each click-created object on its number: 4304 for surface loads, 4906 for area loads, 4907 for line loads, 4306 for anchors and 4307 for piles. `kHandlers` maps 4301 to `PlotWindow`, 4305 to `WaterTable`, and the same five numbers to `CreateByClicks`. Only `CMD_WATER_POLYGON_DONE` has a name, and the comment above `WaterPolygonDone` still calls it "internal command 413".

The trouble is that the meaning sits in the number. The captions give a hint, but `kHandlers` has none. The layers file keeps its own `kCommandLayers = 4303` and will switch to the shared `CMD_CREATE_LAYERS` with this work. If I leave the copy here, the two files stop agreeing on one source.

I will replace every literal with the shared name for it. 4301 becomes `CMD_PLOT_WINDOW`, 4303 `CMD_CREATE_LAYERS`, 4304 `CMD_CREATE_SURFACE_LOADS`, 4305 `CMD_CREATE_WATER_TABLE`, 4306 `CMD_CREATE_ANCHORS`, 4307 `CMD_CREATE_PILES`, 4906 `CMD_CREATE_AREA_LOADS` and 4907 `CMD_CREATE_LINE_LOADS`. I will drop the local constant and update the comment on `WaterPolygonDone` to name `CMD_WATER_POLYGON_DONE`. Another route would be a set of local `kCommand…` constants for each id, as the file already does for one. That only moves the duplication around, and since the code already uses `CMD_WATER_POLYGON_DONE`, the shared names are in reach. I will split `kHandlers` to one entry per line so each id reads next to its handler. I will also reflow the rows of `kClickCreations` that now run longer.

The mapping has to be exact. A name bound to the wrong value would send a menu click to the wrong creation, or enable the wrong menu item after the plot window. I need to check each `CMD_…` definition against the number it replaces, especially the 49xx area and line load ids, which are easy to swap. `CreateByClicks` probably finds its row in `kClickCreations` by command id. The ids in that table and in `kHandlers` must therefore still match one for one, and both sets of rows must stay in the same order. Field order in each `ClickCreation` row must not change either. Only the first member changes.

Other places need the same treatment so the names agree. The layers file drops its own 4303 and names the commands in its list of commands enabled after entering layer values. The menu tables elsewhere move to the same names. I still need to confirm that these ids live in one header and that this file includes it, directly or through something it already uses. Remaining literals in other files still need a look, but they are outside this change.

Since behaviour must not change, the tests should fix observable command states rather than the spelling. After `PlotWindow`, `CMD_CREATE_LAYERS` should be enabled. Each of the five click-creation commands should reach `CreateByClicks`. Each should also pick its own caption, prompt and count dialog, for example line loads prompting with `kPromptLineLoad` and using pick mode while the others create by clicks. A check that sends `CMD_CREATE_WATER_TABLE` and sees the layer-polygon prompt would catch a swapped id.